The transistor modulation transformer calculation still writes its constants as long double literals (0.7L, 0.1L, 2.0L, 1000.0L and so on). The other calculators follow a single rule: constants are double literals widened to long double. Under that rule the reactor's 0.02 limit behaves differently at the boundary. So this sheet can differ in the last bits from its siblings and can round a label differently at an edge. Bring this calculation into line with the same rule, so that every sheet computes its constants the same way and gives matching, predictable results.

CalculaTrafoModTrans runs the class B transistor modulator design. Steps 1-3 give the collector load, peak voltage and peak current. Then come the mean current, input power, efficiency and dissipation, the quiescent and bias-chain currents, the base drive through Rbe, the emitter resistors and the RB and drive-power bounds. Each constant is written as a long double literal: 2.0L * s.Po, 100.0L * s.Po, 10.0L * s.I2, quot(0.7L, ibPeak), 0.1L * s.Rc, the 0.5L in the drive powers, and the 1000.0L that scales amps and watts into mA and mW for display. The filter reactor and the valve modulator have moved to double literals widened to long double. The reactor's own comment gives the reason: 0.02 as a double sits a hair above 1/50, and that decides whether 0.5 H at 200 mA falls inside the chart limits.

For most of these constants the literal's type changes nothing. 2, 10, 100 and 1000 are exact in every format, and so is 0.5. The values that really differ are 0.7 and 0.1. As a long double, 0.7L is the nearest 64-bit-mantissa value. As a widened double, 0.7 carries the double's rounding error. Rbe, and from it Pdrv, RBmin, RBmax and the turns ratios, shift in their last bits. So does Re, and with it Nprat. That is usually invisible, but near a rounding edge in fixed() or a comparison it can change what the user sees. It would also make this sheet the one that disagrees with the rule the others follow.

Dropping the L suffix is not enough on its own. The CalcState fields are probably float, since the reactor test checks them with EXPECT_FLOAT_EQ. Today 2.0L * s.Po promotes to long double because the literal is long double. If I write 2 * s.Po or 0.1 * s.Rc, the arithmetic runs in float or double and loses precision before store(). So the state operand gets wrapped: 2 * LD(s.Po), 0.1 * LD(s.Rc), LD(s.Ic0) * 1000. This keeps the long double evaluation and lets the literal take the widened-double value. The same holds for the display scalings: LD(s.Pdrv) * 1000 and not s.Pdrv * 1000.0L. Where the expression already starts from a long double, as with ibPeak * ibPeak * s.Rbe * 0.5, the plain double literal is enough. I write the exact constants as integers, which matches what the filter reactor does with its 1000 and 10.

I also need to keep the order of operations. It already matches the existing LD(s.Vcc) * s.Vcc pattern: the wrapped value comes first, so the whole left-to-right product is long double. I will not touch pi or the 1.4 V diode drop, which is already a double literal. Whether pi is long double is a separate question, and I will leave it as it is.

The reactor and valve modulator sheets are being aligned in the same pass. The reactor also shows its magnetic path and gap in mm while keeping cm in the state. This function has no unit change; it only changes how constants are written.

A test should pin Re as 0.1 widened from double times Rc, and Rbe as quot of the widened 0.7 over the peak base current. It should also check the mA and mW labels on the default inputs, so that any later return to long double literals, or a lost LD() wrap that drops the arithmetic to float, shows up. It is worth checking the existing transistor-modulator label expectations. They most likely stay the same, but any that sit right at a rounding boundary would move, and that move is the intended behaviour.